In the object browser, clicking a column title to sort moves the current record to whatever row sits at the top of the view, so OK can add a body the user never chose. A multi-row selection can also be disturbed. Some column titles are clipped once the sort mark appears. In the data-file dialog, OK and "Delete file" keep the enabled state from an earlier run. They can stay enabled with no table chosen, so Enter acts on nothing. Titles should only sort. Every title should show whole. The buttons should follow the actual choice every time the dialog opens.

The grid is a QTableView subclass whose horizontal header is clickable and sorts by the column's index. QTableView connects the header's sectionPressed and sectionEntered to its own handlers, and those handlers select the column. In practice that makes the top visible row of the clicked column current. The browser reads the current record for OK, through CreateCurrentObject and the table's fields, so a sort click quietly swaps the chosen body. I plan to cut those two connections in the grid's constructor so that a title click sorts and does nothing else. I prefer that to restoring the current row after each sort, which would fight the view and could still lose the selection.

Column widths currently come straight from the design table: setColumnWidth runs only when a column's Width is positive, and anything else keeps the default. Neither path accounts for the title text plus the sort indicator. I mean to compute the header's sectionSizeHint with the sort indicator switched on and take the larger of that and the design width, falling back to the default section size where the design gives none. Then I turn the indicator back off so the look before any click is unchanged. The design width stays a minimum, so nothing gets narrower.

The data-file dialog is the part I still need to look at closely. OK and "Delete file" apparently carry their enabled state from the previous run instead of following the list's current item. The cases that matter are these. A fresh opening while the browser's table is open should choose that table and enable both buttons. An opening after a table failed to open should choose nothing and disable both. "Refresh list" should keep the choice if that file is still there, and drop it and disable the buttons if the file has vanished. Enter with nothing chosen must leave the dialog open.

The tests have to use real input, because the bug lives in the header's signal wiring and calling the sort slot directly would bypass it. For titles, I click the centre of each section through the header's viewport. I use a table padded with 60 extra rows so it scrolls, then pick row 40, which holds Z31, so it is not the top row. After clicking several titles I check that the grid's current name, the table's NAME field and the created object all stay Z31. Then I Ctrl-select two rows and check that the selection count stays at 2, the current record stays on Aten, and both selected objects survive the clicks in order.

For clipping, I click every title so it carries the sort mark. I then require each section to be at least its size hint, at least the title's horizontalAdvance plus some margin, and at least the design width.

For the data-file dialog, the test needs to act inside the real modal exec. I hook Dialogs.Modal with a zero-delay timer that runs a scripted step and cancels whatever is left open. The first run checks that both buttons start enabled and that choosing "two.db" and pressing OK switches tables. The second run comes after a failed OpenTable. It checks that nothing is chosen, that Return is ignored, that clicking enables the buttons, and that removing the file and refreshing disables them. A refresh that keeps "two.db" must keep it chosen. Cancelling at the end leaves the browser closed with the plain window title.